The background-image test in Mirror repeats by hand the same four steps other UI tests use: expect a dialog, press a key on a tree node, confirm every dialog ran, then pump messages. The helper that wraps those steps should be shared, so this test reads like the others and cannot drift from them.

Right now Mirror calls ExpectDialog for "Main Window Background Properties" with a step lambda. Then it calls PressOn on FindNode(frame, {"Background Image"}) with VK_RETURN, then CHECK(DialogsDone()), then Pump(). Another test file already has an Edit helper that does exactly this sequence: a key on a node, then the refresh it queued. That helper sits in an anonymous namespace, so this file cannot reach it. I plan to take it out of that file and put it somewhere both can use, probably next to ExpectDialog and PressOn in the shared test support code. Where exactly it lands still needs a look. Its signature stays the same: frame, node path, key, caption and DialogStep.

Here the call becomes Edit(frame, {"Background Image"}, VK_RETURN, caption, lambda). The lambda body does not change. The ordering matters. The dialog must be expected before the key is pressed, and Pump has to run before LoadForm reads the stored form back, so the stored colourText check still sees the change that was committed. The helper keeps that order. The existing CHECK_EQ on ColourText({10, 20, 30}) in the dialog and in the stored form stays as the test's assertion, so no new test is needed. Both files just need to build against the shared declaration.